Paging through a browse list makes the view re-seek to the edge record on every fetch, even when the previous page read stopped on that same row in the same direction. Continued scrolling should skip that redundant re-positioning. Any reset, re-seek or reget of the view must still force a fresh seek, so results never go stale.

Today Fetch takes the edge position from ListQueue and always calls View->ResetTo(edge) before reading Next or Previous. When the user keeps paging the same way, the view is usually already sitting on that row from the last read, so the seek is wasted driver work. I plan to remember where the view stands after each inserted record (viewAt_ from GetViewPosition) and the direction it read in (viewDirection_). Fetch then skips the seek when both match. A zero direction means "unknown". The risk is a stale cache, so anything that moves the view has to clear it. That covers SetSort, ResetQueue, ResetFromFile, TakeEvent, UpdateViewRecord and ResetFromAsk, and a Notify break in Fetch.

I would rather not patch every ViewManager::Reset call site one by one. Instead I override Reset(int) and Reset() in BrowseClass to clear the cache first, then call the base. Existing direct ViewManager::Reset calls become plain Reset so they pass through the override. Places that call View->ResetTo or Reget directly still need an explicit ViewMoved. Tests should check that repeated same-direction fetches do not re-seek. They should also check that a direction change, a sort change or an external reset does re-seek.